Under a flood of queries, the store's write-ahead log still overshoots its share of the size bound. The deletes that trim the history after a batch write it past its allowance for a moment, so the flood test only holds the total to the bound plus one log allowance, and its comment marks this as still open. The log should stay within its own share and the total within the bound, so a user's limit actually holds. The test for a history that cannot be kept should also stop racing with batches that are still being stored.

Today the flood test takes the log's share from SharesOf(bound, 4096).Log as extra headroom and asserts only that the peak sum is at most bound plus that share. Its comment says the trim after a batch can push the log past its allowance, and that this slack stays until the trim waits for room too. The writer and the size keeper are now reworked for that. Each trim chunk is sized to the log's remaining room, using a pages-per-row rate taken from the last chunk. The log is started over when too little room is left. And a trim that is still owed runs before the next batch is committed. With that in place, the test should assert the strict forms: peak at most bound, and peakLog at most the log's share. I also reword the comment to record the history, that the log once reached 32–160 MB and then 0.7–1.2 MB against its 0.6 MB share.

The second test, AHistoryThatCannotBeKeptIsToldUntilThereIsRoom, now waits only until HistoryCrowded() has a value. That status is set at the first batch, while the rest of the 300 logged entries may still be queued or owed a trim. The writer now defers batches while the keeper owes, so that window gets longer. Any batch stored after the test lifts whatever keeps the history from fitting would rightly be kept, which would break the later expectation that queries counts zero.

Rather than poll on the status, I count stored entries through options.OnFlush. The callback adds entries only when the outcome succeeded. The counter lives in a std::shared_ptr<std::atomic<int>> captured by value, so it stays valid however long the store keeps the callback and can be read from the test thread. That needs <memory>. The loop waits up to 1000 tries of 10 ms for the count to reach 300. Then it asserts the count equals exactly 300 before checking the crowded text and the empty queries table.

Edge cases: a failed flush must not count, otherwise the wait could end early. Using ASSERT rather than EXPECT on the count means a stall reports the real problem, instead of a confusing failure further down. In the flood test both new bounds must hold: the sum within the bound, and the log within its share.